Opening an Ogg Vorbis chain whose last link is missing its comment and setup headers fails with a vague "Unknown error opening ogg vorbis file" message. With three or more links, the decoder also keeps state it built for the earlier links, and the sanitizer build reports this as a leak. Such files should be refused before they reach the decoder. The refusal should be logged once, with a message that names the actual cause. The test should cover chains of two and three links.

Today the test builds a two-link file with CutSecondLinkOgg and expects Open to fail, logging exactly one message that starts with "Unknown error opening ogg vorbis file". That message is the decoder's generic failure. With two links the leak does not show. With a third link, the installed decoder refuses the file but keeps the setup it made for the links before the bad one, and the leak check catches it. I want the engine to spot a later link without headers itself and refuse it before the decoder sees it. That gives a clear message and no decoder state left behind. Checking afterwards for a generic failure cannot avoid the decoder's allocations.

The helper becomes CutLastLinkOgg(links). It builds a chain alternating a mono 22.05 kHz tone and a stereo 44.1 kHz tone, and cuts the last link after its first page. The seed generator writes both a two-link and a three-link file. The test loops over 2 and 3 links. For each, it pins down that Open fails, that exactly one message contains "a chain of Ogg Vorbis links whose later link has no headers", and that Read returns 0. The sanitizer run then shows whether anything leaks.